A rewind to the start does not bring the shared catalog sprites back to how they were loaded. Particles leave their pose on them, and the fade overlay swaps in another texture. A restart should find every sprite as it was right after loading, so that replays from the start behave the same.

The sprite manager now hands out shared sf::Sprite objects, each owned by a unique_ptr in the sprites map. Callers change them in place. Particle draws set position, rotation, color and scale, and the fade overlay sets another texture. Nothing records what the sprites looked like when loaded, so a rewind keeps whatever the last user left on them. The shader catalog and the particle systems are getting the same kind of restart, so the sprites need one too.

The simplest way is to copy each sprite in loadEntry, right after the texture, rect and origin are set. I store the copy next to its raw pointer and assign the copy back on restart. Copying sf::Sprite keeps the texture pointer. Because the unique_ptr keeps every sprite at a fixed address, the raw pointers stay valid. Re-parsing the catalog would also reset the sprites, but it would hand out new objects and break pointers that particles already hold, so I rule it out. A test should change a sprite's texture, position and color, call restart, and check that every property matches the loaded values and that the sprite is the same object at the same address.